The scan overview's whole-folder reclaimable figure does not match what the identical-set rows show. It counts every recorded folder but one per set, ignoring folders already removed and protected copies that must stay. The overview total should equal the sum of the set rows as they currently stand.

Right now scan_overview walks the sets table and adds set.bytes times folderCount minus one for each set, using the recorded folder count. That ignores two things the set rows are about to account for. Folders the user has since removed are not live any more. Folders in protected locations are copies that stay, so they free nothing. The set rows' reclaimable column and sort key will go through a shared setReclaimable helper. It counts protected live folders, keeps at least one copy, and multiplies the bytes by the rest, saturating. If the overview keeps its own arithmetic, the two figures drift apart.

So I fetch the protection settings once from the handle and reuse a single live-folder vector across iterations. For each set I list its live folders with listSetFolders and add setReclaimable. This covers several edge cases: sets with no live folders, sets where every copy is protected (both should give zero), and sets where the protected copies outnumber one. Tests should check that the overview total equals the sum of the row reclaimable values after a folder is removed and when protection is set. They should also check saturation on huge byte counts.